The encrypt and decrypt panels are being moved out of the main window into their own panel widget. Today the helpers that build a placed push button and a blank progress bar exist only privately inside the main window's source, so the new panel code cannot reach them without copying them. They should be shared from one place.

Right now the main window's anonymous namespace holds makeButton, which makes a named QPushButton and sets its geometry, and makeProgressBar, which makes a QProgressBar ranged 0 to 100 at value 0 with no text and sets its geometry. The panel drawing is moving into a separate widget that needs both helpers. The main window still needs makeButton for its own buttons, so the helper has to be reachable from both files. Copying it would let the two versions drift apart. The Look namespace already holds the shared make template and the twips helpers, so that is the natural home.

I'll move both helpers into Look unchanged. The Look header gets declarations and forward declarations of QPushButton and QProgressBar. The Look source gets the real includes. In the main window I'll delete the private copies and add a using for Look::makeButton. makeLabel and makeLine serve only the panels, so they move with the panel code instead of into Look. Existing callers should behave the same. A quick check should confirm that a bar built this way starts at 0, ranges 0 to 100, hides its text, and lands at the given rectangle.